The LFO phase runs that every delay sweep and the reverb's line modulation render always go through one fixed loop. They never use the wider instruction set that the processor variant picks for the other kernels. The phase stepping should follow that variant too, without changing a single output bit.

Right now DelaySweep::Render calls lfo.Render (offset, p, count), and LfoPhase::Render hands each run of steps to its private ShiftedRun. That function has an SSE2 path and a scalar tail, and it is fixed at compile time. The other hot loops, like SweepDelays, MulAdd and Scale, are function pointers taken from kernels::Variant, so the widest variant can pick an X8 version. The phase loop is left out of that. My plan is to add a ShiftedPhases kernel type with X4 and X8 entries, put it in Variant, and let LfoPhase::Render take a steps loop that defaults to its own routine. I'll rename the routine ShiftedSteps and make it public so the kernels can match it. I'm passing the pointer in rather than storing it in LfoPhase because LfoPhase is copied around, for example when partner sweeps are assigned.

DelaySweep::Render gains a second defaulted parameter. ChorusMultiVoice and MoistVerb store the variant's shiftedPhases and pass it down. In MoistVerb I take it before any fallback to Baseline, since that fallback is about reach, not the phase loop. The test should run the bit-for-bit check of Render against Advance one by one with both Baseline's and Widest's loops, over many blocks with wraps and an odd remainder.